In the open-file chooser, the file-preview pane should sit as one column beside the chooser's own controls. Today only the first line of words stays beside them. The rest of the preview (cut line, waveform and the controls below) is pushed down under the chooser.

The first entry of kFilePreviewControls is the placeholder static, kChooserControlsPlace, at 0,0 with width 10 and height 10. The chooser puts its own controls into that rectangle and grows it to fit them. It then probably moves the pane's other controls by where they stand against that rectangle. Controls to its right are shifted right, and controls below its bottom edge are shifted down. With a height of 10, kFilePreviewWordsId at y 5 counts as beside the placeholder. But kFilePreviewCutId at 15 and the wave picture at 28 (60 high) start below it, so they probably end up under the chooser and not beside it. That splits the pane.

The fix I want is to make the placeholder tall enough that every pane control starts inside its vertical span. That means 108, which probably covers the lowest control in the rest of the template. I need to check that the last control's top is still under 108. I would rather do this than move the pane's controls, because their layout relative to each other is right. A test should pin down that every kFilePreviewControls entry after the placeholder starts to the right of it and starts inside its height.